Error replies give two different refusals the same "kind". An oversized header (431) reports "too-large", just like an oversized body (413). A Content-Encoding refusal (415) reports "input", just like a bad argument (400). Clients and the API document need one distinct kind per refusal so they can tell them apart. Health also needs a kind for reporting the service unavailable.

Today the kind namespace has one "too-large" kind. Session::OnHeader and CheckHeader send it with status::kHeaderTooLarge for header overflow, and also send it with 413 for body overflow. The Content-Encoding check returns 415 with kind::kInput. There is a "busy" kind for the 503 case. I want each status to have its own kind, named after the status. So I add kMediaType ("media-type") and kHeadersTooLarge ("headers-too-large"). I rename the status constant to kHeadersTooLarge so the two names agree. I replace kBusy with kUnavailable ("unavailable"). That kind also serves Health, which should answer 503 when the job store reports a journal fault. I considered keeping "too-large" and telling the two cases apart by message or field, but clients switch on kind, so that would not help them.

Dropping "busy" changes what goes over the wire. Every remaining use of kind::kBusy, probably the refused event stream among them, needs a look and a move to the new kind. Clients matching "busy" will also need updating. The OpenAPI document probably enumerates these kinds and must list the new ones. Tests should check several things. Both header cases, the byte limit and the field count, must return 431 with "headers-too-large". An oversized body must still return 413 "too-large". Content-Encoding must return 415 "media-type". Health must return 503 "unavailable" on a journal fault.